The peer files written for the benchmark comparison carry no start time in remind's messages, only the event name. Because of that, bench/peers.sh can compare which days each program shows an event on, but it cannot compare start times. remind's output should include the start time in the form "at HH:MM". For an event lasting several days, the time should appear only on its first day and "…" should stand on the others, because calcurse shows no start time on those later days.

WritePeers builds every remind line from remAt, which puts " AT hh:mm MSG name" after the date or repeat clause. The time therefore decides when remind triggers, but it never appears in the message, so nothing that reads remind's output can see it. remind's %3 substitution expands to "at " plus the trigger time. Putting %3 before the name in remAt gives one-off, weekday-mask and other repeating events a leading start time with no other changes. I need to check that the %3 expansion really matches "at 09:30" with the leading zero, since the comparison depends on that exact text.

Lasting events need different handling. They repeat with *1 UNTIL the completion date, so %3 would print the time on every day. calcurse shows the start only on the first day. For this case I write the message directly with an iif on trigdate(): when the trigger date equals IsoDate(s), it prints "at hh:mm", and otherwise it prints "…". The AT clause stays so triggering is unchanged. I considered splitting the span into two REM lines, but that is clumsier and a single REM keeps the event as one entry. I also need to make sure the event name is placed outside the bracketed expression, so quotes in a name cannot break it. A test should cover a one-off event and a three-day lasting event and check that remind's output shows "at" on the first day and "…" on the later days. The file header comment also gets a note on this.